Callers across the code reach straight into an object view's frame through its public m_pFrame member. They also read the frame's own fields directly (m_nObjectNumber, m_strTitle, m_strName). This couples demos, tests, benchmarks and command code to internal layout. The frame and its number, name and title should be read through read-only access instead, so the internals can change without touching every caller.

Right now this demo program's timer lambda reaches into pFirst->m_pFrame to read the frame geometry. It moves each of the four views in order through order[k]->m_pFrame, and it raises and activates pInverse->m_pFrame. The same direct member access runs through the UI tests, the object window tests, the hostile-file test, the benchmark, and CObjectCommands::Compute, which reads m_strName. Since CEntryControlView is being given a Frame() accessor, and CObjectFrame gets ObjectNumber(), Title() and Name(), every one of these uses has to switch together, or the build breaks once the members are hidden.

This is a mechanical rename here. The layout arithmetic (12-pixel gaps, two columns, y starting at 2) and the 700 ms timing stay exactly as they are. Only the continuation line's indentation shifts by one column to keep alignment. Frame() returns the CObjectFrame pointer, so move, raise, activateWindow and frameGeometry work unchanged, and the benchmark can still delete it. I still need to check for any remaining m_pFrame users elsewhere. The existing cascade, title and reopen tests, switched to the accessors, should keep passing, and that pins the behaviour.